FadeObject should always give an object a sensible alpha, whatever percent it is passed. Today the percent is scaled and rounded to an integer before it is clamped. For a percent far outside 0 to 100, or a NaN, that rounding step has no defined result, so the alpha byte can come out wrong: a huge fade could leave the object fully transparent instead of opaque. The wanted behaviour is plain: anything at or below zero, and NaN, gives alpha 0, and anything at or above full gives 255.

FadeObject finds the object (or instance), divides percent by 100 and multiplies it by 255, and passes that float to std::lround. It then clamps the long result to 0 through 255 and shifts it into the top byte of instanceAlphaColour. The clamp comes too late. std::lround has no specified result when the rounded value does not fit in a long, and that includes NaN and infinities. So for an out-of-range percent the value that reaches std::clamp is already arbitrary, and a very large positive percent can land on a large negative long and clamp to 0.

The fix is to clamp the float before rounding. I write the test as scaled > 0 rather than scaled <= 0, because a NaN fails every comparison. Written that way, NaN falls into the 0 branch without a separate isnan check. Positive values go through std::min with 255.0f, so std::lround only ever sees a value in (0, 255] and its result always fits. I leave a short comment saying why the order matters. While I am in the file, I rewrap the one-line SetObjectDiffuse, SetObjectAmbience, SetObjectSpecular and SetObjectEmissive to the line length the rest of the code now uses; their behaviour stays the same. This matches the neighbouring switches file, where the filter code now uses unsigned arithmetic so that no mode overflows.

A test should fade an object with a huge percent and expect alpha 255. It should also pass a negative percent and a NaN and expect 0 for both. An ordinary value such as 100 should still give 255. It is worth checking the instance path, where the other colour bits of instanceAlphaColour must survive.